The list screens (grid on top, action buttons, Exit button) each build their layout and wire Exit to close and act as the cancel button by hand. The same several lines are duplicated across many forms. Consolidate this so the list screens stay consistent and are easier to maintain.

TForm37's constructor currently creates a QVBoxLayout on the form. It adds DBGridEh1 with stretch 1, then a buttonRow of Button1–Button3 with Button4 on the exit side. It then connects Button4's clicked signal to close() and calls setCancelButton(Button4). TForm36, 47, 50, 51, 59 and 60 repeat this sequence almost exactly. Some of them also call setDefaultButton(Button1), and TForm59 passes an empty left list. The "exit closes the form and is the cancel button" pair also appears in the catalogue forms, TForm48/53/55, and the editor finishing helper.

I'll put the whole list arrangement into a single zparts helper. It takes an optional default button, since TForm37, TForm36 and TForm59 have none and the others pass Button1. The close-plus-cancel pair becomes its own helper that the list helper and the editor code share. Once TForm37 stops creating the layout itself, it no longer needs the QVBoxLayout include. I should check that the form ends up with the same stretch, button order, and Escape/Exit behaviour as before, and that no default button gets set when none is given.